When a connection's certificate revocation list is gathered, the site's own configured CRL file can be read but refused, for example as stale or not matching the CA. Today this is dropped silently whenever another list ends up being taken, so the broken site file is never fixed. The reason the site file was refused should be kept once per run, so it can be reported later. A file that is simply missing does not count as a refusal.

Right now own_crl works through the candidate lists and, for each one that is read but not taken, calls note_read_list. That appends "path: reason" to notes->files, using sslca__crl_refusal or the generic "read, but not taken for the certificate" text. At the end own_crl resets notes->read and returns. The files list covers every attempt, but nothing separates the site's own file from the others. If a fetched or holder-supplied list wins, nobody looks at that file again and the refusal is lost.

My plan is to add a small step at the end of own_crl, just before notes->read is reset. It asks fwca_get_crl_filename for the site path, which is why fwString.h and sic_ica.h have to be included. It then scans notes->files for the first entry that begins with that path followed by ": ", skips an entry whose remainder is exactly "missing", and copies the match into a new notes->site_refused string. I think matching on the notes already written is better than threading a flag through every read path. The notes already hold the exact wording, so I reuse them. The step does nothing if notes is null, if site_refused is already set, or if the filename lookup returns nonzero. That keeps only the first refusal in a run.

SslcaCrlNotes needs the new site_refused member. Whoever reports the notes should probably surface it, and that code still needs a look. A test should pin down three cases. A refused site file is recorded even when another list is taken. A missing file records nothing. A second refusal does not overwrite the first.